Amount text is read too loosely. A decimal comma loses the kopecks, so "12,50" comes out as 12.00. Text that is not an amount at all, such as "abc", reads silently as zero. Callers cannot tell a real zero from a refused text, so reports, the plain-text journal export and the record editor each guess in their own way.

I want one strict reading of amounts. The comma and the point should both work as the decimal separator, and anything malformed or out of range should be refused rather than turned into a number. What gets saved should be the amount as read.

Today `ParseMoney` in accounting/money.h always returns a `Kopecks`. The tests lock in its faults. "12,50" gives 1200, so the comma throws away the kopecks, and "abc" gives 0. Beside it sits `ParseMoneyWithin`, which reports through a bool and an out-parameter whether the value stays inside `kMoneyBound`. That leaves two readers with different ideas of failure. The editor's save check uses neither: it strips spaces and calls `TextToReal`. What it accepts need not match what a report or the journal export later reads from the same field.

The root cause is the silent fallback. An unreadable amount turns into a number, either 0 or its leading digits, and nobody downstream learns of it. The date readers in engine have the same flaw, because invalid dates read as today. I am moving those to a `Reading<T>` that is either a value or refused with a reason. Money should follow the same shape. I will put it in engine/money.h as a single `ReadMoney` returning `Reading<Kopecks>` that applies the bound. I prefer this to keeping `ParseMoney` and adding a validity predicate beside it. A separate check and a separate reading drift apart, which is exactly what broke 29.02.2100 for dates. With one reading, the check is the reading.

The edge cases need care. A comma must act as a decimal separator like the point, so "650,5" is 65050 and "1 000,05" is 100005, with spaces still grouping thousands. These must all be refused:
- empty or blank text
- trailing junk ("12abc", "12 ,5x")
- a second separator ("1.2.3", "1,2,3")
- a doubled sign ("--5")
- a bare "."

Rounding of a third decimal stays half away from zero: 0.125 gives 13 and -0.125 gives -13. At the bound, exactly 1 000 000 000 000 is accepted, and one kopeck more is refused. A huge digit string like "99999999999999999999999" must be refused, not allowed to overflow while the digits are being gathered.

Callers have to follow.
- The includes move from accounting/money.h to engine/money.h.
- `FormatMoneyText` shows the original text when it cannot read it, instead of printing 0.00.
- The journal export already counted bad amounts as left out. Now it reads both the day and the amount as Readings and counts the record as left if either fails; a readable day outside the range is still skipped first.
- The editor's save check refuses an amount that does not read or is not above zero.
- The record line stores a normalized amount through `StoredAmount`, which formats as `FormatMoney` does. So "0,125" becomes "0.13" and "1234,5" becomes "1 234.50", and later reads see a canonical value.

The tests should fix the new comma results and the list of refused texts, checking each one fails rather than yielding 0. They should keep the exact 30 × 0.10 = 3.00 sum and the rounding cases. They should check `StoredAmount`'s output and the bound cases through `ReadMoney` alone, including the overflowing digit string.